The app style asks every widget for its look by property name, and it does so while polishing and while painting. Most widgets carry none of these looks, yet each lookup is still slow, which adds up on busy screens. The style should answer quickly for widgets that have no look, and still give exactly the same fonts, colours, slim scroll bars and progress-bar heights as today. The many places that repeat the same palette colour once per colour group should also be shorter. Every palette must come out identical, including the greyed days of other months in the calendar.

Today the style reads its looks straight from widgets. It calls `w->property("nvxRole")`, `property("textStyle")`, `property(kSlim)` and `property("nvxMaxHeight")`, and `lookOf<T>` routes through the same call. These run from `polish`, `unpolish`, `takesTheme`, `applyTextStyle` and `barLookOf`, so some of them run on paint paths. `QObject::property(const char*)` first looks up the name among the declared properties of the metaobject and its parent classes. Only after that does it fall back to dynamic properties. Our looks are always set with `setProperty` at runtime, so for the common widget that has none, every call pays for that whole lookup and then returns an invalid variant.

I will add one small helper that takes a widget and a name. It returns an empty variant for a null widget, or when the widget's `dynamicPropertyNames()` is empty or lacks the name. Otherwise it falls through to `property`. I build the needle with `QByteArray::fromRawData` so the check itself does not allocate. The empty-list test handles the usual case cheaply. The helper also takes over the null check, so `lookOf`, `roleOf` and `barLookOf` lose their own `w ? … :` guards. Caching looks per widget is another option, but it would need invalidation whenever `setProperty` changes. Keying on the dynamic-name list stays correct for free.

There is one behaviour edge. If a class ever declared a real `Q_PROPERTY` with one of these names, the helper would now ignore it. I believe none does, and these names are meant to be dynamic, but that is worth a quick look. In `unpolish`, the read of the stored height can stay a plain `property` call, because the guard has just confirmed the name is dynamic. Polish stores `nvxMaxHeight` with `setProperty`, so the round trip still works.

The second part is cleanup. Every palette tweak loops over Active, Inactive and Disabled, and all but one set the same colour in each group. `QPalette::setColor(role, color)` already sets the role in all colour groups, so each loop becomes one call per role. Roles that share a colour can go in a short loop over roles. This covers `applyComboListLook`, `applyTextStyle`, the calendar navigation bar, menus, transparent scroll areas, and the temporary option palettes in `drawControl` for push buttons, radio buttons, tabs, headers and menu items. The same pattern exists in other files too: the table, tip and dialog palette builders and the input text colour helper should get the same treatment so the code base stays uniform.

The calendar day table is the only place where the groups differ. Disabled Text and WindowText use `look.otherMonth`, and the other groups use `look.text`. I will set those roles for all groups first. Then I will override only the Disabled group with `otherMonth`, and add a comment that the days of other months are the disabled ones. The order matters: if the all-groups call ran afterwards, it would wipe out the override. In the menu item the fill depends on `selected`, which does not change per group, so I compute it once outside the role loop.

Tests should cover several things. A widget without any dynamic property gives `std::nullopt` from `lookOf` and an empty `roleOf`. A widget with `textStyle`, `nvxRole` or `kSlim` set still gets its font, colour and slim bar. A null widget is handled. A horizontal progress bar drops to height 6 on polish and gets its old maximum back on unpolish. For palettes, each themed role should have the same colour in Active, Inactive and Disabled as before. The calendar day table should keep `look.text` in Active and Inactive, and `look.otherMonth` in Disabled.